Host state can be crashed today. When a host hands a saved state chunk back to the plugin, the chunk goes through the framework's stock binary-XML reader with none of the checks that XML read from files and containers already gets. A corrupted or crafted chunk could therefore crash the plugin inside the framework's parser. The same parser can also fail on shapes that the document checks do not yet catch, such as very deep element nesting and unusual references.

What is wanted:
- A host state chunk is read with the same checks as any outside XML.
- A size limit fits a full state, which holds several pages.
- Any chunk that is unreadable, cut short or of the wrong form is simply ignored.
- The general XML check also refuses deep nesting and references other than the predefined entities and complete character references, before the parser sees them.

Right now parseXmlDocument refuses four things: text over maxXmlDocumentBytes, a cut-off document, a document type declaration, and processing instructions other than the leading XML declaration. Host state, however, probably still goes through juce::AudioProcessor::getXmlFromBinary, which hands the chunk's text straight to the framework's parser. The checks are also missing two shapes that parser cannot survive: elements nested too deep and odd references. I want those refused with notCompatibleMessage before parsing, with nesting capped at the check's maxNestingDepth.

I plan to split out a private parseXmlText. It takes text that is already canonical UTF-8 and its own byte limit. parseXmlDocument keeps its public contract and calls parseXmlText with maxXmlDocumentBytes. A new parseStateChunk reads the framework's binary XML layout, the one copyXmlToBinary writes, and calls parseXmlText with a larger limit. I am not calling parseXmlDocument from the chunk path for two reasons. First, a saved state spans numberOfStatePages pages, so a single document's limit would refuse legitimate state; maxStateChunkBytes allows twelve full pages. Second, the chunk's text has to be decoded first anyway. I also don't want to patch around getXmlFromBinary, because its parser is exactly what must not see unchecked text.

Edge cases matter most in the header handling. The chunk may be:
- shorter than its header,
- of another form entirely,
- declaring a size beyond the bytes actually given,
- declaring a size beyond the limit.

Each of these returns null, and the caller ignores the state. The callers that restore host state still need a look so they switch to parseStateChunk.

Tests should pin down:
- a copyXmlToBinary round trip parses back;
- truncated, foreign and oversized chunks yield null;
- nesting just past maxNestingDepth is refused while nesting at it is accepted;
- an undefined entity and an incomplete character reference are refused, while the predefined entities still parse.